The two random generators, one for base stations on the terrain and one for uniformly spread mobile users, each carry their own copy of the same draw, retry and give-up loop. The outer box of the terrain's overlap, the grid extent widened by half a cell on each side, is also worked out by hand in two places. Any fix to the retry limit, the shortfall report or the box edges has to be made twice and can drift. I want one shared loop and one definition of the box. Placed points, labels, the result codes and the shortfall report must stay exactly as they are.

Both `generate_random_tx_on_terrain` and `generate_uniform_rx` run the same loop. They keep a placed count `k` and a `failed_draws` counter. Before each draw they check `failed_draws >= random_points_max_draws`, and when it trips they call `report_short` with a label and return `draws_exhausted`. Otherwise they bump the counter, draw a point, and skip it if `sampler.draw` refuses it or the terrain does not contain it. Each then builds its object. The station copies `templ`, moves it, labels it with `station_label(k)` and, over a building, sets its height from `height_over_building`. The user comes from `make_user(p, k)` and is located on the grid. Each then may reject the object with its own filter, `only_on_building` or `street_only`. On acceptance it pushes the object, increments `k` and resets the counter. Only the middle part really differs.

I'll pull the loop into one helper in the anonymous namespace. It takes the sampler, the terrain, the label for the report and a callable `place(p, k)` that builds the object, applies its filter, pushes it and returns whether it was kept. I'll make it a template on the callable rather than take a `std::function`. The lambdas capture by reference, nothing needs type erasure, and this keeps the call inline with no allocation. The callable must do the filtering itself: a filter rejection has to count as a failed draw, exactly as a `continue` does today. So I can't draw raw points first and filter them afterwards. Passing `k` in keeps labels and `make_user` indices tied to the slot being filled, as they are now.

The behaviour at the edges has to match. When `sampler.count` is zero or below, the loop never runs and the helper returns `complete`. The user path already returns early in that case, and the station path gets the same outcome from the loop itself. On exhaustion, `out` keeps the points placed so far, and the report gets the same label text, "base stations" or "mobile users", with the same placed and wanted counts. The counter still resets only after a placed point, so a run of filter rejections still exhausts.

The box is the other duplicate. `region_meets_terrain` and `Rfn_Terrain::contains` each compute `xmin - dx/2`, `xmax + dx/2` and the same for y. Both should ask the overlap grid for its outer corners, `lower_left()` and `upper_right()`. I still need to check that these compute exactly the half-cell expressions used now, down to the order of the floating-point operations, or points on the edge could move. The comparisons stay inclusive on both sides. `contains` still returns false when nothing is loaded.

I'll update `contains` together with `region_meets_terrain`. The comment on `region_meets_terrain` says it uses the box that `contains` accepts points in, and the point of the work is that the two can't disagree. I'll also look for any other spots that compute that half-cell box by hand.

Tests should pin down several things. A full run places exactly `count` objects, with station labels in order from the first index. `only_on_building` yields only stations on buildings, with the building height applied, and `street_only` yields only outdoor users. A region that can't satisfy the filter returns `draws_exhausted` with a partial `out` and the right report text. A zero count returns `complete` with an empty list. For the box, a point lying exactly on the outer edge is accepted by `contains`. A sampler rectangle that just touches that edge counts as meeting the terrain, and one just beyond it does not.